Several tests register a built-in that does nothing but count how often it is called and return a fixed text. Each one spells out the same inline lambda for this. That boilerplate clutters the tests, hides what each test is actually checking, and invites small inconsistencies. The tests should express a "counting built-in" in one short, uniform line.

Right now, tests like AndOrSkipTheSecondOperandWhenTheFirstDecides and FaultLeavesTheProgramRunningAndKeepsTheFirstOperandCached call the shared builtin helper with a lambda that captures everything by reference. It increments a local counter and returns a constant QString. The statement tests do the same for the elseif evaluation count and the wrong-argument-count call. I'll add one helper next to builtin in the shared test header, countingBuiltin, that takes the counter by reference and the result text. The result text defaults to an empty QString, which covers the void_ case. The helper forwards to builtin, so registration through AddFunction stays in one place.

The capture needs care. calls must be captured by reference so the test's local int sees the increments. result must be captured by value, because the const reference parameter dies when the helper returns. A blanket [&] would dangle there, so the capture list names both explicitly. The call sites keep their return texts unchanged, "true", "7" and "TRUE", so the existing assertions on results and call counts still pin the behaviour. No new test is needed; the existing expectations, such as calls staying 0 after short-circuiting, verify the helper.